The test helpers that build column settings call each column description a "spec". The word reads as a test specification and does not match the "shape" wording used elsewhere for a column's geometry. Rename it consistently in the helpers, with no change in behaviour.

ListColumns builds a fixed local array of anonymous structs. Each struct holds a number, a width and a right flag, and the function turns each one into a Settings::TColumn. The caption is "Column %1", and every column is visible. The shared Columns helper does the same thing from a vector of TCol, and it also sets Order and a per-entry Visible. Both helpers name the descriptions "specs", and in a test context that reads as a test specification. I want to rename the array and the loop variable to "shapes" and "shape", because each entry describes the shape of a column.

This is a local rename only. It touches no public name and no data values, so the produced columns stay identical. The TCol type name and its fields stay as they are. I should still grep the remaining test files for other "spec" loop variables so the wording ends up consistent. No new test is needed: the existing column tests should pass unchanged, because they confirm that the output is the same.